The OBB tree core tests carry small one-off helpers and scaffolding that make them harder to read than they need to be. A single-triangle builder is used in only one test. Stderr is captured around model building and the captured text is then thrown away without being checked. At least one include looks unused. The same kind of cleanup is under way in the companion test files, where shared soup conversion moves into the common test header. I want this file trimmed to match, with the same coverage: every test should still check exactly what it checks today.

Right now the file defines OneTri in its anonymous namespace, and only UnbuiltModelsAreRefused uses it, for two unit right triangles at (0,0,0) and (0.1,0.1,0). A helper with a default scale argument for two call sites hides the actual coordinates the reader needs to see why the pair overlaps and yields exactly one contact. Writing both Tri literals inline makes the geometry plain: the second triangle is the first shifted by 0.1 in x and y. The expanded corners have to match what OneTri produced exactly, meaning x0+s, y0 and x0, y0+s with s = 1, so the contact-count assertion of 1 still holds.

ZeroAreaTrianglesWarnAndTakeAWeight and RandomModelsMatchBruteForce both wrap FillModel in testing::internal::CaptureStderr and GetCapturedStderr, and ignore the returned string. That uses gtest internals only to hide output and asserts nothing about it. The zero-area test's name mentions a warning, but the test never checks any warning text. So dropping the capture changes no pass or fail result. At worst the warnings become visible in the test log, which is arguably more useful. I don't want to start asserting on the warning text here, because that would tie the test to a message format it doesn't pin down today. There is also a subtle issue with an ASSERT inside the capture: if it fails, the function returns before GetCapturedStderr runs, and the capture is left open. Removing the capture removes that hazard too.

With OneTri gone, I believe nothing in the file uses <cmath> any more. I still need to grep for std::sqrt, std::abs and similar calls, and check that the file compiles without the include, before I drop it. The other includes, random, set and string, are still in use, so they stay.

This goes together with the sibling changes. The shared header gains FromTriSoup, and MakeSphere now builds its soup through SphereSoup. The wrapper test drops its own CoreSoup, Diamond and Fan in favour of the shared conversion and inline literals. None of that needs edits here, because this file only uses Soup, Tri and the brute-force helpers through the same names. The check is simply that every existing test still passes unchanged: the single contact in UnbuiltModelsAreRefused, the centroid comparison for each zero-area triangle, and the random rounds matching BruteForcePairs.